The "posted time" on a queue row doesn't reliably mean the time of the current post. A row that goes back into the queue, by requeue, by being sent again, or by having a post in doubt settled as not posted, keeps its old time. Posting it again then reuses that stale time instead of recording now. Settling a post in doubt as published records no time at all. Each post should record its own time, and every route back into the queue should clear it. A row that is already posted, with its files or replies still following, should keep its time.

Today MarkArticle sets postedtime with coalesce(postedtime, now) whenever :post is true. Any value already on the row wins, including one left behind on an unposted row by an older version or by a requeue. RequeueArticle resets the flags but leaves postedtime alone, so it survives into the next post. I'll make the mark check the row's current postflag. When postflag=0, the post is new and gets now unconditionally. When the row is already posted, as when files come up after the fact, coalesce keeps its time. I'm not dropping coalesce entirely, because a posted row's later marks must not move its time. RequeueArticle will also null postedtime.

The same rule applies elsewhere. In MarkArticles, a clear of actionflag or postflag nulls the time, and marking posted sets now. In SettlePostsInDoubt, settling as posted sets now, and sending again nulls it. A table-driven test should cover each path. Stale time on an unposted row should become now. A posted row with kErrUpload should keep the old time. A failure without a post should stay null. Marking processed only should keep the old time.